Converting a TDateTime to an Oracle DATE should raise EConvertError for any value that lands outside years 1 to 9999. Today, values that sit just inside the bounds but round at the millisecond onto the day beyond them may slip through, and this should be pinned down.

The test for NativeToOracleDate already checks the extremes: 9999-12-31 23:59:59 and 0001-01-01 encode correctly. It also checks that clearly outside values raise EConvertError, including the day after the top bound, huge magnitudes, -693594.0, -693594.5 and NaN. What it does not cover is a value a hair inside a bound. The conversion works at millisecond precision, so a value just below EncodeDate(9999, 12, 31) + 1.0 probably rounds up to midnight of the next day. The same probably goes for one just toward zero from -693594.0 at the lower end. If the range check looks at the raw double and not at the rounded result, such a value passes and produces an impossible date.

I'm adding both cases with std::nextafter toward 0.0 from each boundary. That gives the closest representable inside value rather than some arbitrary epsilon. The loop already asserts EConvertError and that the buffer stays untouched, so the new cases inherit both checks. A short comment explains why values inside the bounds are listed as outside. The conversion itself probably needs a look to confirm it checks the range after rounding.